When the viewer shows a stream of frames on X11, each picture is drawn through Qt's ordinary painting, probably sending its pixels to the X server again every time it is shown. On a display whose visual allows it, I want the built-in pictures kept on the server once they are decoded, so that showing one costs little more than a copy. The window must look the same as it does now: the surface's sunken border stays intact, each frame sits exactly inside it, and both are drawn correctly again after another window has covered them. Displays that cannot do this keep today's behaviour.

Today `PictureSurface::Show` accepts only a `DecodedPicture`, keeps it in `shown_` and sets `paintPending_`. `PaintPending` then calls `repaint(InnerRect())` once the native window is exposed. `paintEvent` opens a `QPainter` and draws the frame whenever the event rect leaves the inner area. It then draws `image_` at its natural size from the inner area's top-left, copying only the part that is covered, and fills whatever is left. Every frame's pixels live in client memory, and every show sends them through Qt to the server.

The window is changing to decode holder pictures straight onto the server when `x11::DirectDepth` finds a usable depth for the surface's native window. It then asks the surface to work in that mode, so the surface needs a second path. I can't keep using `QPainter` for it, because Qt would still composite into its backing store and push the result. So `DrawThroughServer` sets `WA_PaintOnScreen` and `WA_NoSystemBackground`, and it builds an `x11::ServerCanvas` from the connection, `winId()`, the depth and the window colour. `paintEngine` returns nullptr while a canvas exists and otherwise defers to `QFrame`. `paintEvent` hands the event region to the server path and never opens a painter there. Because the canvas is held in a `unique_ptr` to a type that is only declared in the header, the destructor has to be defined out of line.

In server mode, `Show` accepts only an `x11::ServerPicture`. It keeps the `PictureRef` in `shown_` so the picture stays alive, and stores a raw pointer in `held_` for drawing. A repeated show of the same picture returns true without doing anything. `PaintPending` draws the inner area directly and clears the pending flag. It then calls `Finish`, which probably waits until the server has done the work, so a new frame is on screen before the caller moves on. An exposure paints through `PaintInServer`. That function puts the border, paints each rectangle of the region that falls in the inner area, and clears the pending flag only if the region contains the whole inner area. It ends with `Flush`, which probably does not wait. The natural-size clipping moves into a shared `Covered` helper so both paths place the picture identically.

The border is the style's, so I render it once with `drawFrame` into four thin `QImage` strips filled with the window colour, then `Put` them on every exposure that reaches outside the inner area. I skip this entirely when `frameWidth()` is zero. The strips are cached and never rebuilt; a later palette or style change would need another look. Several edge cases need care. With no held picture, the covered rectangle is empty and the whole area is filled. A picture smaller than the area gets the remaining region filled rectangle by rectangle. An unexposed window returns before the pending flag is cleared, so it paints when it comes back.

Outside this file, `FormWindow` gains `LoadHoldersIntoServer` and falls back to `DecodePictures` when it returns false. It decodes only the part of the inner area that the fixed-size window can show, since the surface reaches past the window's bottom. `HolderPicture` now returns the general `PictureRef`. The parallel loop in decoding moves into a shared helper so the server decoder can use it too. The header needs the new members (`canvas_`, `held_`, `borderStrips_`), the `paintEngine` override and the forward declarations.

Tests should check two things. First, frames land exactly inside the border, and the two-pixel border on the left, top and right matches what the style draws. Second, after an override-redirect cover window is mapped over the client area and destroyed, both the border and the inner area come back pixel for pixel. The helpers for this are `MapCover`, `DestroyWindow` and `ReadScreen`, and border and inner pixels are compared separately so a failure says which one broke.